The tool has no way to put the state back to an earlier point in the change history, or to see how the state differs from it. The history view also cannot keep following new calls. These should be added, together with a "diff" command that only reads. Following must not hold the state directory's lock, so other commands keep working while it runs.

Today settleState ends a command's call by committing its changes through g_lock, and the lock itself is let go for good only when the tool ends. A command that keeps reading, such as history --follow, would therefore hold up every other command. I want letGoOfState, which settles the call the same way and then releases the lock for good. Its error text can be dropped, because a reading command has nothing of its own to commit. A restore that decides partway through not to go on needs dropChanges. It discards only while the lock is held, because after a release there is nothing left to discard. The restore then reports why nothing was made through Result::notMade, which finish falls back to when its own settling gives no error.

commandAccess has to list "diff" among the commands that only read. Otherwise it is treated as a writer. stateDirEntry has to know about history.unusable, probably a journal that restore sets aside, so the state directory's own files still count as ours. Tests should cover three things: diff takes no write access, a followed history does not block a second command, and dropChanges leaves the state unchanged.